Under fluxbox the program can die at start. When it activates a window as it shows it, it gives that window the keyboard while the window manager has not yet shown the frame it put the window in. X refuses that with an error, and the program ends. A window, or a box shown over it, that is activated as it appears should take the keyboard as soon as the X server shows it, with no error printed. A second problem: a window manager that maximises one way at a time leaves restore going back to a half-maximised place instead of the window's real normal place. Both should work under a bare server, openbox and fluxbox.

Today the backend hands the keyboard to a window directly. It reads the window manager's maximised state only as a yes or no, through ManagerShowsMaximized, and FollowManagerState takes that answer. Under a reparenting window manager like fluxbox, the client window can be mapped while its frame is not yet viewable. A focus request at that moment is a protocol error. Xlib's default handler then ends the process. The separate error-handler work keeps that from being fatal, but the window still would not get the keyboard. So I want the backend itself to give focus only to a window the X server shows. If the window is not shown yet, the backend remembers it in fKeyboardDue and gives it the keyboard once it becomes viewable. GiveKeyboard does that: it gives focus now if the window is viewable, and otherwise it defers. Only one window can be due at a time, and a newer request replaces an older one. A window that is destroyed while it is due probably has to be cleared from fKeyboardDue, so that the late handover does not target a dead window.

The maximise problem has the same root: the code sees the manager's state only as yes or no. A manager that maximises vertically and then horizontally shows the window maximised one way first. The layer takes that half-maximised rectangle as the window's own place, and later uses it as the restore target. I want ManagerMaximizedWays to return 0 to 2, with the last reading kept in fManagerWays. Then I can record places only while the count is zero. fPlainPlaces keeps the last two such places, most recent last. When the manager reaches full maximise, KeepNormalPlace passes the right one to the layer through InputNormalPlace, which changes nothing unless the window is zoomed. TakePlace and KeepPlainPlace route every configure through this bookkeeping. Places the layer itself gave a window the manager does not show maximised count as plain too. WorkArea reads _NET_WORKAREA, falling back to the screen. It is probably needed to tell a maximised-looking geometry from a plain one.

The edge cases are several. A window is shown, then destroyed, before its frame maps. Repeated configures arrive within a single maximise step, which is why I keep two places rather than one. And with no window manager at all, there is no frame and the window is viewable at once.

The tests should run the suite under fluxbox as well. They should show a frame and then a modal box over it, several times, and check each time that the X server's focus and GetActiveWindow agree. When the box is destroyed, the keyboard should come back to the frame. Standard error must stay empty throughout.